The alarm-limit tests check the two link jobs, reading limits with "J" and writing them with "H", directly against the virtual meter. The alarm panel tests in tst_meterpanels exercise the same jobs through the panel. Keeping both means two places to update whenever the wire format or the retry bound changes, and two failures for one fault. The alarm-limit tests should keep only the pure parts: the word/value table, texts, ranges, messages, the "J" reply and "H" payload bytes, and the monitor. Their header should say that the link jobs are covered through the alarm panel.

Today readWriteAndTheReadsBoundAgainstTheMeter builds a MeterBench (aliased as Bench) and checks three things. A fresh meter's limits read back as the words 6480 and 4680 on every channel. Writing limitPayload(all(25.5, -418), Fahrenheit) puts "H" plus the payload last in the command log and leaves the meter's alarm words at 4615 and 180. With garbleEvery = 2, which garbles every "J" reply, readLimits gives up with an empty optional after 10 "J" sends. It is the only test in this file that needs the bench. The others are plain functions of values and bytes.

These jobs are meant to be pinned through the alarm panel in tst_meterpanels, as the sampling "K" read is being moved to the sampling panel. So I am dropping this test rather than keeping a thinner copy. Before I delete it, I need to check that the panel test really covers each point: the default words, the exact "H" bytes, the stored alarm words after a Fahrenheit write, and that a read whose "J" replies are all garbled stops by itself at its bound of 10 sends and does not hang. If any of these is missing there, it belongs in the panel test, not back here.

With the test gone, the Bench alias has no users and goes too. Whether the header that provides MeterBench, or any sim fault type, is still needed is worth a quick look after the edit, though `bytes` from testsupport stays in use. The header comment changes so it no longer claims the link jobs and the read's bound are tested here, and points to the alarm panel instead. The remaining tests keep their coverage: the payload bytes for a mixed set and for -418 F, the "J" reply parsing, and channelsInAlarm.